When an old-format .xls workbook is so large that reading it exhausts the process's address-space limit, the reader sometimes tells the user the file is unreadable rather than too large. The library does not always report running out of memory as such. It may instead fail to open the file or fail a later info query. Users then blame a damaged file when the real cause is size. Such workbooks should be reported as too large, and the forty-sheet hostile case should expect a "too large" message.

Right now main maps FREEXL_INSUFFICIENT_MEMORY from freexl_open to kTooLarge, and it maps every other failure to kUnreadable. That includes any other open error and failed freexl_get_info calls for the password flag and the sheet count. The library can run out of memory part-way and then surface that as a generic read error, or as a workbook opened with no usable handle, so the size cause is lost. The forty-sheet case currently accepts any message ("*"), which hides this.

The library gives me no better error code, so I plan to look at the process itself. If RLIMIT_AS is set (not RLIM_INFINITY), I read VmPeak from /proc/self/status and treat the run as near the limit once peak usage in bytes exceeds half of rlim_cur. VmPeak is the right measure because what the library allocated before failing has probably been released by the time I check, and the peak still records it. When getrlimit fails, when there is no limit, or when VmPeak can't be read, I fall back to kUnreadable, so small corrupt files keep their old answer. I put the check in one small helper and call it at the three kUnreadable returns in the open and info path. Checking only the reported error code at each site would miss the cases where memory exhaustion looks like a plain failure.

The half-limit threshold is a heuristic. A genuinely corrupt file that also used a lot of memory will be called too large, and I accept that. In the hostile test the forty-sheet case should now require "太大". It can also time out on a slow machine, and the harness probably reports that as too large too, which I'll confirm.